Triode stages rebuild their lookup tables from scratch every time they initialize. This makes startup slow even when the build has already computed identical tables. A plain triode stage needs to describe exactly which inputs determine its tables, so that recorded results can be matched and reused.

BaseTriodeStage derives its tables from a handful of component values and from the operating points it has solved. The components are the supply voltage, the grid, plate, cathode, plate-load and cathode-load resistors, and the grid-plate capacitor. The operating points are idleStatus, dcCutOffStatus and acCutOffStatus, whose vp feeds the AC load line's x0 in calculateLoadLines. The coupled-stage base and the bypassed-cathode stage are getting lookups against recorded results keyed by a vector of doubles. This stage needs the same kind of key, returned by precomputationKey().

The key must list everything that can change the table. Otherwise a stale table could be reused. I include the three solved statuses as well as the raw components, because the statuses also depend on the tube model. Status fields that the load lines don't use, such as ip and ig in the cutoff statuses, stay out of the key. A test should check that changing any single component or status field changes the key, and that identical stages produce identical keys.